Let users name the unit their values are in, such as V or mV, in batch runs and on the web page. The CSV header and the plot's value axis should show it. The unit goes into a CSV header as it is, so it must never split a column, break quoting or carry bytes that a terminal acts on. Batch and web should reject bad units the same way, with the same explanation.

Today the SVG download copies the page's "unit" form value straight into labels.y_unit without any check. The CSV path never learns a unit, and batch runs have no way to give one. I want the unit to live in value_scale, so that labels_for and the CSV header both read it from one place. That means batch, the web waveform form and the downloads all have to accept it through the same check. Escaping the unit in the CSV header would be possible, but I would rather reject anything that cannot stand as it is. So I am declaring plain_unit next to the other text helpers, along with one rule string. Both the --unit option and read_waveform will quote that string in their errors.

The check walks the unit with utf8_length and reuses acts_on_terminals. It rejects malformed UTF-8, bytes below 0x20, 0x7f, commas and double quotes. The limit is 16 bytes, not characters, so °C costs three. An empty unit passes the helper and means "none" for the web form. Batch still refuses an empty --unit. Tests should cover units that are exactly 16 and 17 bytes, a stray 0xff byte, an escape sequence, a right-to-left override, and the commas and quotes.